The date formatting routine treats a run of six d's the same as five and prints the short date. It should print a long date, such as weekday, month name, day and year, taken from a program-wide long-date setting that defaults to "dddd, mmmm d, yyyy". Date and time fields need this for their display formats.

In AppendFormatted, a run of d's is split by length. Runs of one to four give the day number or a day name. Anything longer, while depth is below 2, expands ShortDateFormat recursively. Nothing separates "ddddd" from "dddddd", so there is no way to ask for the long form of a date. I am adding a LongDateFormat string beside ShortDateFormat, declared extern in the header, with the default "dddd, mmmm d, yyyy". The branch then picks ShortDateFormat only when the run is exactly 5 and LongDateFormat otherwise. Expanding a setting through the existing recursion keeps the long date user-configurable, which hardcoding the pieces would not.

Runs longer than six also get the long date. The default long format holds only runs of four d's or fewer, so it does not expand again. The depth guard still stops a format that refers to itself. The header comment listing patterns needs "dddddd (long date)". A test should check that "ddddd" still gives the short date, that "dddddd" gives the weekday, full month name, day and year, and that changing LongDateFormat changes the output.